The project page's info panel shows its labels in fixed Portuguese. These are the "Módulo", "Pasta", "Data" and "Projeto" headings and the "Arquivo não existe" note. They never pass through Qt's translation system, so a translated build still shows Portuguese here. The panel should follow the application's active language, as the other project-related UI text does.

TProjectPage::InfoText builds its HTML summary from QStringLiteral templates. For a file node it shows the module name, folder and last-modified date, or a "file does not exist" note. For the project node it shows the project name, folder and compiler. Because these are literals, lupdate never extracts them and no translator can reach them. TProjectPage probably is a QObject subclass with Q_OBJECT, since tr() has to work here. I should confirm that. If it holds, wrapping each template in tr() is the natural fix and puts the strings in the TProjectPage context. A free QCoreApplication::translate context, as the other non-class files use, is the other choice. It isn't needed in a member function.

I keep the HTML tags and the %1/%2/%3 placeholders inside the translatable text. That lets translators reorder the fields or change the punctuation. The user data still goes through arg() and is escaped with toHtmlEscaped, so that behaviour doesn't change. The "\r\n" separators also stay as they are. A test should check that with no translator installed, the output text is byte-identical to what it is now for an existing file, a missing file and a project node. The .ts files then need regenerating.